When a scenario's scene ends, the scene has no single way to take everything down. Both pages keep showing what they had: the pending transition, screen effects, the window effect, captures, backgrounds and their animations, quakes, sprites and the rule picture. I want ending a scene to clear all of that on both pages. It should also be possible to leave one still picture of the scene's last moment on the shown page, so the player doesn't see a blank frame. A background animation also needs to take the script's extra argument instead of always receiving 0.

Today TgsScene has operations to clear each piece on its own: EndPendingTransition, StopScreenEffect, ReleaseEffect, CaptureBackground, LoadBackgroundAnime and LoadBackground with no name, ReleaseQuake and ClearSprites. The destructor only clears sprite slots and background images. Nothing gathers these into one scene end, so a caller has to know the right order itself. I'm adding EndScene to run them in a fixed order. It ends the pending transition first, then stops every screen slot and releases the window effect. Then for each page it drops a capture if one is taken, stops the background animation, releases the quake, clears sprites (-1 meaning all) and unloads the background. Finally it releases the rule picture and resets ruleNumber_ to -1. Putting the transition first matters, because a transition finishing later could otherwise apply onto a page that has already been torn down.

For the kept picture, I'm giving the scene its own ImageSurface, filled by KeepLastPicture through CopyFrom with kCopyLikeSource. It returns false when the copy fails, so a caller can fall back to a plain end. At the end of EndScene, page 0's composition gets background colour 0. If a copy was kept, it is also set as the background image. If not, the stored picture is released, and at that point the page was probably already cleared by the background unload. The flag is reset either way, so one kept picture applies to a single end only. If there is no composition, the picture is released instead of being left around. I store a copy rather than borrowing the caller's surface because the layer references the image after EndScene returns.

Separately, I'm adding a per-page count of transitions started. It increments only when AttachSource returns 0, so failed attaches don't count. A caller can compare counts to tell whether a new transition has begun, even when one was already running. LoadBackgroundAnime gains a uint32_t argument that is passed to the "bg_anime" effect in place of the hard-coded 0. That means the signature in the operations macro list changes and every caller has to be updated; EndScene itself passes 0.

Tests should check the following:
- After EndScene, both pages hold no sprites, background, animation or quake.
- A kept picture is the page-0 background afterwards, and a second EndScene without a new keep clears it.
- The transition count rises only on a successful start.
- The animation argument reaches the effect unchanged.